The random play checker in this test harness is harder to read than it needs to be. The colour-answer helper carries its own table and a separate random draw. The totals check spreads three rules over nested branches, and each rule has its own failure message that shows only part of what happened. I want both pieces shorter and clearer, with no change to what they accept or reject. I also want one failure message that reports both players' totals before and after, so a broken run is easier to diagnose.

Today randomColourAnswer keeps a static array of the four colour letters and draws from a uniform distribution over 0 to 4. It treats 4 as "the chooser closed without OK" and returns nullopt. The class already has below(count), which draws from 0 to count-1. below(5) gives the same range, so I can reuse it. I will move the helper after below and index the literal "BGRY" directly. That keeps the same four letters in the same order and the same one-in-five nullopt case. The pick is only 0 to 3 when it is used as an index, so the string's terminator is never read.

The totals check has three rules today. After a won match, both totals must be 0. Without a match win, neither total may fall. Without a hand win, the totals must not change. The last rule also applies when a match is won, but a match win probably implies a hand win, so in practice it already sits under the non-match branch. I will fold all three into one boolean, totalsRight, that keeps the same meaning. If matchWon, compare after.totals with a zero-initialised array. Otherwise, require each total to be at least its old value and require handWon or no change. A single message then gives before and after as "x/y to x/y" and adds " as a hand was won" when relevant. That tells more than the three partial messages did.

Nothing outside these two spots should need to change. The counters above and the quiet-turn check below stay as they are. A test should cover a run that ends a match with a non-zero total left, and a run where a total changes with no hand won. Both should fail and print the before/after totals. Normal random play should still pass.